The test support header for drill runs carries a helper for checking what Copy writes after columns are moved at the root. The Oracle test that moved columns through the header is going away, so that helper no longer has any use. It also drags a regular-expression include into every test that includes the header. The shared support should hold only what tests still use.

DrillRun has a method, copiedRootsFirstTwoColumns, that parses the printed output. From the first line it takes the column names after ": ". From the second line, the root line, it takes the row count up to ';' or ')' with commas stripped. It then checks that the copied text starts with the first two column names joined by tabs and a CR, holds one CR per row plus the header, and ends with a CR. Its only caller is the server-side TreeDrill test ColumnsMovedThroughTheHeaderRegroupTheServerTable. That test is being dropped together with a few other checks in the Oracle dialect file. Once the test is gone, the helper is dead code, and QRegularExpression is included only for it.

So I delete the method and the include, and I leave lines() and runDrill untouched. Other test files may still call the helper, so I should grep for callers before deleting it. Likewise, no remaining test in this header should need QRegularExpression through it. Nothing new needs a test here. It is enough that the test suite still compiles.